The same hex-digit and percent-escape code is copied into several places: the launch checker, the URL layer, the file-URI and trash-path encoders, and a test helper. The copies already differ in small ways, and a fix in one is easy to miss in the others. I want one shared set of percent routines used everywhere. The launch check must keep its strict rule: a file address with a broken escape is still refused, and one that decodes to a NUL byte is still refused.

The launch checker has its own private HexValue and a PercentDecode that returns false on a broken escape. A broken escape is a '%' without two more characters after it, or one not followed by two hex digits. CheckLaunch relies on that false, together with a search for '\0' in the result, to refuse a broken file address before it passes the path to CheckLocalPath. The URL layer has a different, public PercentDecode that copies bad escapes through unchanged. So the project has two decoders with the same name and opposite rules for bad input, plus several copies of hex tables in the encoders. I am moving all of this into one shared hex-text header. There, the lenient decoder keeps the PercentDecode name, which the URL header re-exports for its callers. The strict one needs a distinct name, PercentDecodeStrict, so that an include cannot quietly switch CheckLaunch to the lenient rules.

Here that means I drop the local helpers, include the shared header and call the strict function, keeping the NUL check in the caller. I still need to confirm that the shared strict version matches the old bounds exactly: it fails when i + 2 >= size, accepts either case of hex digit, and clears the output first. Tests should cover a lone trailing '%', a '%' followed by one digit, non-hex digits, "%00" being refused, and a valid escape at the very end of the text decoding correctly.